The record number in parameter log lines is always the record index plus one. Some sets number their records from another base, so their download, upload and timeout lines give the wrong number. Every log line should give the record's number as the block defines it.

Today each log line that carries a record number passes record + 1 as the "%d" argument. That happens in beginTransfer, in takeDownloaded, and in all three branches of onWalkTimeout: the walk's own timeout line, the failed-download line, and the failed upload result. It assumes every block counts its records from one. Blocks whose log lines number from a different base therefore print a number that does not match anything the user sees.

I am moving the base into the block's log lines as firstNumber, and one helper, logNumber(block, record), returns record plus that base. All these call sites use the helper, so there is no + 1 left at any site and no site can disagree with the others. In onWalkTimeout the block and record are already at hand, so I only swap the argument. firstNumber presumably defaults to one for existing blocks, but I still need to check that. A test should set a block whose base is not one, time out both a download walk and an upload walk, and check the number in each resulting line.